The data coding byte of a submitted message should come out the same whichever protocol driver sends it. It has to carry the alphabet implied by the text encoding, plus the direct-display and message-class options. There is no single shared place that computes it, so drivers can drift apart.

The submit option set and the encoding type already exist. Turning them into a data coding byte is probably done, or about to be done, separately in each driver, and that invites divergent results. I want one free function, DataCodingByte, declared next to TbcSubmitOptionSet and defined beside IsAlphaNumeric. The header then needs buSMSCExtractSM.h, which is probably where TbcEncodingType lives. A free function fits better than a member on the option set, because the encoding is not part of that set.

The alphabet comes from a small table indexed by encoding: 0x00 for 7-bit, 0x04 for 8-bit and 0x08 for UCS2. This relies on et7BitText, et8BitHexadecimal and etUCS2Text being consecutive from zero, which I still need to confirm. Any encoding ordered after etUCS2Text falls back to 0x00 rather than indexing past the table. Direct display sets 0x10. Each message class sets 0x10 and ORs its number into the low two bits. When several classes are present their contributions simply OR together, so class 1 plus class 2 gives 0x13. Options that are not about coding, such as status reports or the validity period, leave the byte alone.

Tests should pin each alphabet, direct display alone, each class, a class combined with direct display, the multi-class OR and the unrelated options.